When no picture is configured, the drop-down button, menu cascade markers and popup-list scroll arrows and thumb are each drawn by their own hand-rolled pixel loops. The results are inconsistent: drop-down buttons get a two-tone bevel, scroll arrows and thumbs get only a flat frame, and triangle sizes and offsets differ from control to control. We want one consistent look for bevelled buttons and arrow triangles across these controls. We also want one uniform way of mapping a pointer event into form coordinates while tracking the mouse.

Right now `DropDownControl::drawButton` fills the button, paints light and shadow edges that swap when pressed, then stacks four one-pixel rows into a down triangle around a centre nudged by one when pressed. `MenuForm::drawRow` and `PopupList::draw` each carry a near-identical loop for a right-pointing triangle, at 10 and 9 pixels from the right edge respectively. The popup's scroll arrows and thumb are a flat fill with a shadow rectangle. These are copies that have drifted apart, so I'll move them into shared helpers: a `drawBevel(surface, rect, face, pressed)` and a `drawArrow(surface, rect, direction, colour)` that fits a triangle inside a given box. Callers then only describe the area. For the drop-down that is the button inset by 2 horizontally and 3 vertically, shifted by one when pressed. For the cascade markers it is a 10-pixel-wide box near the right edge. The fallback colour stays black when enabled and shadow grey when not, and the picture path is untouched.

The scroll arrows and thumb will now get a real bevel instead of a flat frame, which is a deliberate visual change. `drawArrow` must behave sensibly on very small or odd-sized rectangles and stay centred.

In the same pass, the free function `formPointOf(engine_, e)` in the shared choice header goes away. The tracking loops in drop-down, menu and text field will call a `toForm(e.x, e.y)` conversion instead. That also lets the header drop its form include and the `EventRecord` forward declaration. I still need to check that `toForm` exists on each of those classes and that no other caller uses `formPointOf`. Tests should pin the pixel output of pressed and unpressed buttons, the enabled and disabled arrow colour, and hit-testing during drag tracking.